The fantasy ranking page, like the other tab pages, is built against the whole application shell, even though it only needs a narrow set of services from it. It should depend only on the small host interface that the views actually use. That would decouple the pages from the main window and make them easier to construct in isolation.

Today FantasyRankingPage takes a Shell& in its constructor and keeps it as shell_. The page uses it for only a few things: opening profiles and box scores through DetailOpeners, and filling the team combo through lists(). Holding the full Shell ties the page to the main window's whole surface. I am switching the header to forward-declare ViewHost, taking ViewHost& in the constructor and storing it as host_. I am not splitting the dependency into separate per-service references, because the other pages (AnalyticsTab, TeamGameStatsPage, TeamChartsPage, QuarterAnalysisPage) are moving to the same single host reference. One pattern keeps the pages consistent.

What else has to change: the .cpp must include app/ViewHost.h, and every shell_ use there becomes host_. FantasyTab has to pass its host_ down. The DetailOpeners functions, and whatever provides lists(), probably need to accept a ViewHost, and that still needs a look. A test should construct the page against a stub host and check that the team combo gets filled and that the grids open their detail views.